The route-calculation test helper is more convoluted than it needs to be. It creates a partially filled result object up front, fills the possibility buffer in place, and then patches the status and count in afterwards. I'd like it to read as a straight sequence: prepare the buffer, issue the call, return the result. Test behaviour should stay exactly the same, and the simpler shape makes the fixture easier to follow.

Right now the helper builds an `Answer` with status and count set to zero and a records vector sized to `records` if that is non-zero, otherwise to `capacity`. It fills that vector with 0xAB, passes `a.records.data()` into `search`, and then copies `out.status` and `out.possibilitiesCount` into the struct. Building an object early and then filling it in field by field hides what the helper actually returns. I'll keep the buffer in a local vector, call `answer` with it, and return a brace-initialised `Answer` made from the status, the count and the buffer. That puts the construction in one place.

The behaviour that has to stay intact is the buffer sizing rule, the 0xAB fill that lets tests spot records the driver never wrote, the `capacity` value passed separately from the buffer size, and the field order of `Answer`. Returning the buffer from the initialiser copies it unless I move it. That copy is harmless in a test. No callers or tests need to change.